A test that asks for class results loses that request when it is opened in the editor and saved again. The file's reader already understands the "Резултати:" line, which names where results go, and the "Двойки за опит:" line, but the draft a test is edited as has no place for them, so the writer drops both. A teacher who edits a test's title or pairs should get back a file that still keeps results in the same folder with the same pairs per attempt. A folder that no line can carry should be reported the way other unwritable texts already are.

Today writeZorFile emits the title, the instruction lines, the layout entries, then the pairs with their pictures and explanations. TestDraft holds nothing about results, and draftFromReading never looks at the reader's results request. So a file read and written back silently loses its results lines, and the round trip that the example tests rely on is no longer exact for such files. I'll give the draft an optional request holding the folder as written and the pairs per attempt, with no line numbers. It becomes a new DraftField with two indices, one for the folder and one for the count, so problems and written lines can point to either field.

In the writer the request goes right after the instructions and their blank line, followed by its own blank line, and before the layout. The folder line is always written when a request exists. The "Двойки за опит" line is written only when the count is not zero, since zero means every pair in every attempt and the reader should take that as the default when the line is absent. With no request neither line appears. I still need to make sure that an empty group does not break reading back. unwritableTexts also has to check the folder, in field order after the instructions and before the rows. The count is a number and has nothing to check there. draftFromReading copies the reader's folder and count across.

Tests should pin down the exact text with both lines and their sources indices, the single line when the count is zero, and no results lines without a request, each reading back equal. An unwritable folder should be named. The document undo steps and checkDraft messages for an empty folder or a bad count belong to the neighbouring code and need updating with it.